When a series that a chart's series groups hold is freed, the groups keep a pointer to it that now dangles. This holds however the series is freed: deleted, freed through its owner, or freed with the chart's series. The groups' active state and any stored groups then read freed memory. A freed series should leave every group, however many times a group holds it.

Today the TChartSeries destructor undoes its data-source links and, when it has a parent, calls SetParentChart(nullptr). Nothing tells the chart's SeriesGroups about it. The groups only refer to their series and do not own them, so a group keeps the stale pointer. Its Active() then reads it, and writing the groups out would store its name. I want the cleanup in the destructor itself and not in any one of the ways a series gets freed. Delete, FreeObject, the owner's DestroyComponents and the chart's FreeAllSeries all probably end there. So while FParent is still set, I ask the groups collection to take the series out before detaching from the chart.

The groups need a new method that walks every group and removes the series repeatedly until it is gone, because a group may hold the same series twice. Contains only finds the first group holding it, so it cannot be used to clear them all. The test should free the series in each of those four ways. It should cover a group holding the series twice next to a kept series, and a second group holding it alone. It should then check that both groups end up without the freed series and their Active() is back to gaYes, that Contains returns -1, and that the stored text names Kept but not Freed.